The form's shared state, KepState, is one flat struct. Statement flags such as gblnConsImported, gblnFinYearBefore2010 and gintStatementMode sit beside the grid lists such as gstrChallanNos and the import counters. Because of this it is hard to see which part of the program owns which value. The state should be grouped by concern: statement settings, grid contents and import tallies, each reached through its own named group. The tests that read or set these values must follow the new layout, and no behaviour may change.

KepState is a flat bag of globals. The tab set-up tests read form.state.gstrChallanNos to check the Annexure I combo list. They set form.state.gblnConsImported before the consolidated-statement check. The other suites reach the year flags, statement mode and import counters the same way. The flat layout says nothing about which values belong together. Statement-level settings (year, mode, correction, consolidated import, file reference) are mixed in with grid-derived lists and the running import tallies.

I am splitting the struct into member groups: statement, grids and imported. The field names stay as they are. Keeping the names means each access changes only by its prefix, which keeps the churn mechanical and easy to review. The fields could instead be moved into separate objects hung off the form, but that would change every signature that takes the form's state. Nested members keep a single KepState that the tests can still bind as a const reference. Where each field lands follows from its use. gstrChallanNos is built from the challan grid and feeds the annexure combo, so it goes under grids. gblnConsImported describes the statement, so it goes under statement. The gdblImported counters go under imported.

Every reader and writer has to move with the struct. That covers the model and import code, which still need a look, and all the test files: tab set-up, year choice and year cells, statement kind and continue command, the financial-year list, and the import-equivalence check. The tests should keep pinning the same facts. The challan serial list should be {"3", "1", "", "7"}, or {"1"} after the year change. A refused tab should leave the list empty. A consolidated import should keep cell values. Resetting to Regular should clear gblnConsImported. A passing build with unchanged expectations is the proof that only the layout changed.